When a client's upper page (family, relations, banks or links) is activated, the client page asks for the window of that mode. The test only checks that the request is made and that the page writes nothing. It never checks that the main window acts on it. The wanted behaviour is that the matching window comes to the front. For family and relations, that window also starts one new row for the client in front. Banks and links write nothing, and no client row is ever posted. Without this coverage, a broken hand-off from the client page to the detail windows would go unnoticed.

The data-driven test `upperPagesAskForTheirWindow` feeds an `UpperPage` and the expected `firm::ActiveMode` for each row. It then snapshots `famille.FAMILLE`, `clients.RELATIONS`, `banques.BANQUES` and `clients.CLIENTS` and spies on `detailModeRequested`. It checks that the signal fires exactly once, with the expected mode and `true`, and finally that the snapshot is unchanged. Its comment says the window adds its row, yet nothing checks that the window responds at all. The snapshot assertion only holds for the page's own half of the exchange.

I want the test to cover the whole round trip. After the request, `m_window->activeChild()->mode()` should equal the requested mode. For the family and relations modes, the window should have started exactly one new row, and that row should belong to client 1, the client in front. The simplest way to say which table changes is a third data column, `newRowTable`: it holds "famille.FAMILLE" or "clients.RELATIONS", and an empty `QString` for banks and links, which write nothing. I could split the test per mode, but one data table keeps the four cases side by side.

When a table is named, I check three things. The snapshot has grown by exactly one entry. A `COUNT(*)` on that table filtered by `NUM_CLIENT = 1` returns 1. After deleting that table's contents and taking the snapshot again, everything must equal `before`, so no stray row, including one in `clients.CLIENTS`, can slip through. The `DELETE` empties the whole table, so this only works if the table starts empty. That is probably true at this point in the test, and it is worth keeping in mind if setup changes. The snapshot-size check also assumes the snapshot yields one entry per row, which I should confirm in `support::snapshot`.

The test continues afterwards: it inserts a family row and clicks it, expecting another window request. So it must put the window back first. I call `m_window->changeMode(firm::ActiveMode::Clients)` inside `QVERIFY`, which brings the client page back to the front for the later part. Depending on how the window currently handles `detailModeRequested`, the production side may also need wiring so that the mode change and the new row actually happen. That still needs a look.